The container CPU-limit detection reads the wrong cgroup folders in some setups. If a mount point in /proc/self/mountinfo contains a space or another escaped character, its escaped form is used as the path. A mount whose root only shares leading characters with the cgroup (for example "/foo" and "/foobar") is treated as an ancestor. A cgroup outside the namespace root, or one that is not below the mount at all, is still walked from the mount point. In each of these cases a quota can come from an unrelated folder. We want a limit reported only from folders that really belong to the process's cgroup, and none otherwise.

Today `hierarchy_limit` strips `mount_root` from the cgroup path with a plain string-prefix test (`rfind(mount_root, 0) == 0`). It then joins the raw `mount_point` under `root` and walks every component of what remains, skipping empty, "." and "..". There are three problems with this. First, mountinfo writes a space, tab, newline or backslash as a backslash followed by three octal digits, so a mount point like "/sys/fs/cgroup\040x" never names a real directory. Second, the prefix test is character-based, so "/foo" wrongly counts as the root of "/foobar/…". Third, when the path is not under the mount root at all, nothing stops the walk: it descends from the mount point through folders that belong to some other cgroup. Silently dropping ".." makes this worse. The kernel reports a cgroup outside the namespace's root as a climbing path, and skipping those components turns it into a plausible-looking descent.

My fix has three parts. I add a small unescaper that turns a backslash plus three octal digits into one byte and leaves any other backslash as it is. I add a component splitter built on `words_of(path, '/')` that drops empty and "." components and returns nullopt as soon as it sees "..". Then `hierarchy_limit` compares the mount root's components with the cgroup's components element by element. If the root is longer than the path, or differs in any component, the function returns nullopt. Otherwise it walks only the components beyond the root, starting from the unescaped mount point. I prefer rejecting over the current skipping of "..": a climbing path names no folder below the mount, so no quota is better than a wrong one. A mount point containing ".." is rejected for the same reason. A root of "/" splits into no components, so it matches every cgroup as before.

Edge cases I need to get right. The escape test must check `i + 3 < field.size()` so that a backslash near the end is copied literally instead of reading past the field. The digits go up to \777, which does not fit in one char. An exact match between root and path gives no extra components, so only the mount folder's own limit counts. The signature changes to take `string_view` for the two mount fields and a const reference for the path, so the callers that parse mountinfo probably still compile, but they need a look, in particular to confirm they pass the fields still escaped.

Tests should pin down the following. A mount point written with \040 resolves to the directory with a space. Root "/foo" gives nothing for path "/foobar/x", but it does walk "x" for path "/foo/x". A path containing ".." yields nullopt. A subtree mount takes the smallest quota only from folders below its root. A trailing lone backslash survives the unescaping unchanged.